Several integration tests start the velmora player binary from VELMORA_DIST_DIR, and each carries its own hand-written posix_spawn code. That code builds argv and envp and copies selected variables (ASAN_OPTIONS, UBSAN_OPTIONS, XAUTHORITY) from the parent environment. The copies have already drifted apart in form. The tests should launch the player one common way, so the sanitizer and display settings reach the child the same way everywhere, and a launch failure is reported clearly.

Right now PlayerProcess builds its environment in its constructor. It starts from HOME and PATH, then scans environ and appends any ASAN_OPTIONS=, UBSAN_OPTIONS= or XAUTHORITY= entries. Its start() turns the words and the environment into char* arrays and calls posix_spawn, checking only that the call returned 0. The other test fixture does the same work inside start_player, with a separately written filter over environ. Two copies of this launch logic is enough to pull it into a shared support header, spawn_program in tests/support. It takes the program path, the arguments and the base environment and returns the pid. Both call sites then shrink to one call plus EXPECT_GT(pid, 0) with the message "the player starts". Keeping the filter in each fixture would leave the duplication in place.

The pass-through of sanitizer and X authority variables has to move into the helper. The constructor and start_player will stop adding them, so the helper must add them itself, or ASan/UBSan settings and display access would quietly disappear from the child. The helper also has to signal failure with a non-positive pid rather than a nonzero error code, because the caller still pushes the pid into m_started and later waits on or kills it. A test should check that a spawned child sees the forwarded variables and that a missing program gives a pid that fails the check.